In ReadPictureShape, the GIF case uses its own hand-written read path instead of the shared reader routine that BMP, PNG and JPEG go through. The shared path should cover GIFs as well, so all formats fill the shape the same way, and the frame count must still be reported for GIFs.

Today ReadPictureShape sends BMP, PNG and JPEG to the ReadWith template. GIF has an inline block of its own. That block builds a CMyGIF, sets kind to kKindGif, seeds status with 2, calls Read and, on success, copies width, height and frameCount. So any fix to the shared routine probably has to be repeated by hand for GIF. I want GIF to go through ReadWith<CMyGIF> too. The only thing GIF needs on top is frames, and only CMyGIF has frameCount. I'll set it under an if constexpr guarded by std::is_same_v<Reader, CMyGIF>, which means including type_traits. The other readers never compile that member access.

This assumes ReadWith already does what the GIF block did: the same status seed, the kind set from its argument, and width and height copied only when the read succeeds. I still need to check the top of ReadWith for the status value. A test should read a multi-frame GIF and check the frame count, width, height, kind and status. It should also confirm that a GIF that fails to read keeps frames at its default.